Today every reader of a picture file opens it by name again: the database reader, the PNG decoder and the JPEG decoder each do this. The file is opened once and then read through that same open handle by every stage. It is checked once for being regular and is sized once. A read-ahead reader should be able to read such an already opened file without taking it over.

Right now CFileReader takes a name and opens it with OpenRegularFile. It holds the handle in a FilePtr, so the reader owns the file and closes it when it goes away. The other readers are moving to a CPictureSource that hands out a rewound std::FILE* along with its size and open error. ReadWholeFile already uses source.Rewound() and source.Size(), and the PNG orientation scan wants a CFileReader over the same file that libpng will decode. So the reader needs a second constructor that borrows the source's descriptor. It also has to keep the name-based one.

I split the member in two. The FilePtr becomes `owned`, which stays empty when borrowing, and the reader works through a plain std::FILE* `file` in both cases. The header comment then drops "the reader owns the file". I don't hand ownership over, because the source has to stay open for the decoder after the reader is done. The borrowing constructor probably takes its handle from Rewound() so reading starts at the first byte. Its comment says the source must outlive the reader and that nothing else may read it in the meantime, because the read-ahead buffer would fall out of step with the shared file position. A test should check that a reader built from a source starts at byte zero even after earlier reads, and that the source's FILE is still usable after the reader is destroyed.